A text file's cut row can only be taken back safely if nobody else has written to the file since. Today the code that takes it back cuts the file to its last whole line and ignores everything else. If another writer added bytes after a row the full disk broke (a Binary Put, a Random record, or another program appending), those bytes are lost, because a tail with no line end is cut along with the broken row. The text file's own handle should take back only the piece of a row it left itself. This must hold when it is closed, writes more rows, or has a row refused again.

Today the low-level cut looks at the file's current size through `fstat`, finds the last line end, truncates there and seeks there. It does not know which bytes are its own. The result-file helpers make this worse. `ReopenResultFile` takes a `cutBefore` flag and, after a refused close or a failed write, calls the public `rt::CutToLastLineEnd(path)`. That call works on the path alone and has no handle history at all. So if anything appends after the broken row, the cut removes it: a binary tail or a run of 500 `z` bytes ends without a line end, and the cut goes back past all of it. A row the text handle appends later, after those bytes, would also be at risk if a second refusal cuts again.

I want the handle to remember two things: the file size its last write or cut left (`diskEnd`, -1 when unknown) and where its own bytes at that end begin (`ownFrom`). After each write reaches the disk, I compare where the bytes started with `diskEnd`. If they did not start there, someone else wrote in between, so `ownFrom` moves to the new start. The cut then refuses to touch a file whose size is not `diskEnd`, and it never truncates below `ownFrom`. I prefer this to re-reading content or trying to spot foreign bytes, because the handle's own bookkeeping is exact. A file of unknown size is simply left alone. Its loss was already reported, and leaving a half row is better than destroying another writer's data.

With this in place, the path-based cut and the `cutBefore` parameter can go. The close on the handle should take back its own broken piece, and the header comment already says `rt::Close` does this. `ReopenResultFile` then just closes and reopens for appending, and `WriteReport` stops passing the flag. I still need to check any other callers of `rt::CutToLastLineEnd(path)` or of the extra argument. The header declaration is removed, so they would no longer build.

The edge cases follow from where the handle writes. An Output handle that is merely closed after the other writer added bytes sees a size different from `diskEnd`, so it cuts nothing. An Append handle writes its next row after the foreign bytes. That row's start differs from `diskEnd`, so `ownFrom` moves past the foreign bytes and a clean close keeps everything. If that row is refused again during the close's flush, the last line end on disk may lie before or inside the other writer's bytes, or there may be none at all. The `ownFrom` floor keeps the cut from going below the start of the handle's own new row. The earlier half row, which sits before the other writer's bytes, stays either way.

The test should cover three writers and three endings. The writers are a Binary Put at the end, a Random record of 64 bytes, and 500 bytes appended from outside. The endings are closed, a row more then closed, and a row refused again then closed, with room limited to 50 and `ErrDiskFull` expected from the close. In every case the final file must never be shorter than what was on disk after the other writer. It must equal that exactly, plus the one extra row in the row-more case.